The forms that send the current-account and accounting-chart tables to the audit court, the two concrete dialogs built on them, and the other registration screens all reach the database through a single global data module. They use its connection and reopen its shared client query to learn the working year. Because of that, these forms can only run against that one global state and are hard to test. They should work with whatever session they are given: use its connection for entities, for the year and for the date correction, and keep their current behaviour.

Right now FormEnvioContas builds its `envio` from `*dm->Conexao`. FormShow fills the entity combo through `ItensEntidades()`, and that call has no argument, so it probably reads the same global. BitCorrigirClick closes and reopens `dm->qrCliente` to read the `MEXER` field as the year, then passes `*dm->Conexao` to `CorrigeDatasElenco`. TfrmContaCorrentePI and TfrmContaContabilPI only pick the table and forward to the base constructor. The problem is that every path goes through the global `dm` object. I cannot build this dialog with a connection of my own, and reopening a shared ClientDataSet to read one field is a side effect on state that other screens also use.

I'll pass a `const Sessao&` into the constructor and keep it as `m_sessao`. All database access goes through the session's connection. The year lookup goes through `AnoDoCliente`, which comes from `data/Cliente.h` and takes a connection, so it replaces the close/open/FieldByName dance. TfrmRelUnidade, TfrmAcerto and TFrmPesqUnidadeOrc are getting the same treatment, so using the same helper keeps them consistent. I considered passing only a `Conexao&`, as the search dialogs do. The forms the user opens directly take the session, though, and the session is the thing the caller already has. `ItensEntidades` now needs a connection argument, so its declaration and any other callers need a look. The include of `BaseDados.h` is no longer needed here.

The member initialiser order matters. `envio` is built from `sessao.conexao()` directly, not from `m_sessao`, so it does not matter where `m_sessao` is declared relative to `envio` and `cdsConta`. I still need to check the header declares `m_sessao` as a reference and that the declaration order does not make the compiler warn. The session has to outlive the dialog. Every place that constructs TfrmContaCorrentePI or TfrmContaContabilPI, probably the main menu, must now pass the session.

A test should build the dialog with a session on a test database. It should check three things: that the entity combo fills from that connection, that the correction reads the year from the client row and applies `CorrigeDatasElenco` there, and that nothing touches the global module.